Scaling pictures takes too long, and large images on many-core machines show it most. The separable resampler does one multiply-add per tap per pixel and converts each pixel between bytes and floats lane by lane, so it leaves most of the vector hardware idle. It should run much faster and give the same pictures, apart from rounding differences of at most one step. It must run on any x86-64 processor and take advantage of AVX2 and FMA where the processor has them. The code that splits work over threads should also be usable by other image operations, not kept private to scaling.

Today the horizontal pass converts each source row into a vector of TPixelF, four floats per pixel. For every output pixel it then walks the taps one at a time with a single accumulator, so each add waits on the one before. The vertical pass keeps a row-wide array of sums and, for each tap, sweeps the whole row, loading bytes and adding into memory. That is one read and one write of the sums per tap. LoadPixel and StorePixel rely on __builtin_convertvector. On vectors this short the compilers emit one instruction per lane, so conversion costs about as much as the arithmetic. ForBands, which picks the thread count and runs the bands, is a private template in this file.

My plan for the horizontal pass is to take taps two pixels at a time in a 32-byte TPairF and use four independent accumulators. I fold the two halves together once at the end. To do that without a scalar tail, ComputeTaps gets an even Stride, ceil(support) * 2 + 2. The weights past Count are already zero-filled because Weights is assigned 0.0f. An odd Count may then read one pixel past the last real one, and that can be index sourceWidth. So the float line gets spare zero pixels, sized sourceWidth + 2, and the extra pixel is always multiplied by a zero weight. I also expand the weights once per band into four copies each, so a pair of weights lines up with a pair of pixels. The allocator does not promise 32-byte alignment, so every load goes through memcpy-based Load rather than aligned access.

For the vertical pass I stop keeping a sums array. Instead I hold eight pixels in four pair registers, run over all taps of that output row, and store once. The row pointers for the taps are fetched up front. Widths that are not a multiple of eight fall into a per-pixel tail loop. That tail matters for odd sizes and for images narrower than eight pixels.

For the conversions on SSE2 I use unpack with zero, cvtepi32_ps, then cvttps plus packs/packus on the way back. The generic vector code stays for other targets. Clamping and the +0.5 rounding move into ToByteRange, so truncation in the store paths still rounds correctly. For AVX2 I compile the same always_inline bodies twice: once plain and once under target("avx2,fma"). A cached __builtin_cpu_supports check picks between them. This keeps one source of truth. It avoids building the whole program for AVX2, which would drop older x86-64 machines, and it avoids hand-written intrinsics duplicated per ISA.

ForBands moves into a shared header so other operations can split rows over threads. The large quarter-turn orientation test probably exercises that. Its argument becomes a thread estimate rather than raw work, so ResampleWidth and ResampleHeight now pass work / WorkPerThread, with WorkPerThread kept here at 2.0e6. I still need to check the shared version's fallback when a thread cannot be created, and check every other caller of it.

FMA and the changed summation order mean output can differ from the old code by a unit. Tests should compare against a reference with a tolerance of one rather than exactly. They should cover odd source and target widths, so an odd tap count lands on the last pixel. They should also cover widths below and just above multiples of eight, both upscaling and downscaling, and a picture large enough to be split into several bands. Ideally both the portable and the AVX2 paths get checked on a machine that has AVX2.